The frame parser tests and the soak test do not match what the project's code formatter produces. Several test-data rows and statements are wrapped by hand in a way the formatter would rewrite. Running the formatter over the tree therefore touches these test files even when nobody has edited them, which clutters unrelated diffs and probably trips any format check. I want these test sources brought into line with the formatter's output, with no change to what the tests check: same row names, same input chunks, same expected events, same assertions.

In parsesChunks_data, several QTest::newRow calls break their streamed arguments by hand. For example, "two frames in one chunk", "length 0 is six bytes" and "a lost byte costs the following frame too" put the QByteArrayList and the QStringList on separate lines. The formatter would join both onto the continuation line because they fit together there. "noise before a frame" and "length 255 is 261 bytes" go the other way: one keeps the row name on the first line and aligns the following << under it, the other splits after the row name, and the formatter wants the opposite layout in each case. The soak test has the same kind of drift. It has a findChild call chained to click(), a ternary assignment for the expected message box text, and a QCOMPARE line that is too long.

The fix is to take the formatter's output exactly as it comes. I will not reflow the lines to my own taste, and I will not loosen the formatter's settings to accept the current layout. Hand-tuned wrapping only drifts again on the next edit, and changing the style configuration would reformat far more of the project than these few statements. Because only whitespace and line breaks move, nothing else needs touching. The hex strings, the framed() helper calls, the QCOMPARE that pins longest at 261 bytes, and the comment about the damaged write reply all stay as they are.

There is no new behaviour to test. What matters is that the data-driven test still yields the same rows, with the same chunks and expected event lists in the same order, so the suite passes as before. After the reformat, I will run the formatter again over both files and expect it to leave them unchanged.